The test host can only drive the ribbon, but Outlook 2007's main window has no ribbon. There the add-in's command bar is the only way to export. The host command line should let a run print the command bars as one step, with no value, so scripted runs can check and use the 2007 path.

ParseHostCommandLine turns arguments into an ordered list of steps, each with a kind and its values. Today every step seems to take a value. I want a "--bar" step that prints the active window's command bars and consumes nothing, so the next flag, "--click", still parses as its own step. The bar printing itself, and "--click" falling back to bar controls by path such as "Export.../As Rich Text (*.rtf)", live in the host and need their own wiring. The export test drives this end to end: "--version 12.0.0.6423" with "--bar" and "--click".

The edge cases are a value-less step at the start and at the very end of the line. In each case it must not swallow the following argument. The parser test should pin down that there are three steps in order, that both bar steps have kind Step::Kind::Bar, that the first has empty values, and that the click between them keeps its path verbatim. I also need to check that the bad-line table doesn't expect every flag to demand a value.